With a gamepad there is no way to switch to the previous or next model, though other inputs probably can. The left and right shoulder buttons should step back and forward through models, and holding a shoulder should behave like the other held pad controls.

Today PadInput::moved reads the sticks for movement and turning and maps PadA to jump and PadB or the right trigger to shoot. Each of these goes through a ControlRepeat whose update takes the scene, whether the control is held, and the current time. Neither shoulder button is read, so pad users cannot cycle models. I want the shoulders handled the same way as jump and shoot. I'll add two ControlRepeat members, previousModel_ and nextModel_, built from the PreviousModel and NextModel controls, and update them in moved next to jump and shoot. I'm keeping them out of RepeatedControls, since that bundle probably serves other input sources, and I don't want to widen its shape just for the pad.

If both shoulders are held at once, each acts on its own, and I accept that. I still need to check that PreviousModel and NextModel are valid control values that Graphics acts on. A test should press the left shoulder and expect one previous-model step. It should hold the right shoulder and check that repeats follow ControlRepeat's timing. It should also confirm that releasing a shoulder stops the steps.